The DOC, XLS and PPT readers print their own diagnostic lines, such as "加密文档" or "Error creating xls reader: …", to standard output. In worker mode those lines become part of the extracted text and get searched. In process they land on the console with no file name attached. A reader that fails also looks like a success: the worker prints nothing and the engine never logs the failure or notes that the file was not read whole. Diagnostics and failures should be logged with the file's path in both modes, stay out of the text, and mark a failed read as partial.

Today a worker task's output is whatever the reader writes to standard output, followed by its text and a line end when it returns one. `PrintResult` prints a returned text and silently drops an error. `RunBuffer`, `RunReadFile` and `RunOfficeFile` return void, so the worker has no way to say a read failed. The existing test `OfficeDocumentsGiveTheReaderOutput` makes this explicit. It captures stdout around the in-process reader and expects the worker output to equal those captured lines plus the text. The reader's chatter is treated as part of the document.

That is the root of both problems. Diagnostics share a channel with text, and failure has no channel at all. In `RunOfficeFile` it is even worse: when a handed descriptor cannot be read and `unreadable` is set, that line plus the read error goes out through `PrintText` as if it were document text.

I want the readers to report diagnostics through a sink in `utilfunc` (`ReportDiagnostic`, with a scoped sink) instead of writing to stdout. Filtering known prefixes out of the output would be fragile, and capturing stdout around every in-process read would be worse. In the worker, the sink writes to standard error, so standard output holds the text alone. In process, the engine installs a sink that logs each line followed by the path.

For failures, each Run function returns an exit status: 0 when text was printed or there was no byte to read, otherwise `kReaderFailed`. The failure goes through `ReportFailure`, which writes the error message and a line end to stderr in one write and nothing to stdout. If building that line throws `bad_alloc`, the status alone still carries the failure. The `unreadable` line becomes a diagnostic followed by the failure, not text.

Some edge cases need care. A count below 1 in buffer mode still returns 0 with nothing printed. A file that `ReadTaskFile` cannot read is now a failure, not silence. A reader can emit diagnostics and still succeed: the encrypted DOC, damaged XLS and a CFB with only a WordDocument stream exercise different mixes. On the engine side, a nonzero status should log "执行sarvo-tasktransfer命令处理<FMT>(file|buffer)任务出错: " with the stderr content and path. Stderr without a failure should log as "任务诊断: ". Either way, the file is marked not whole in the read record on failure. The in-process path should log "Error parsing <fmt> file:/buffer: <message> <path>". How the engine-side logging and read recording are wired still needs a look.

In the existing test, the stdout capture becomes a silent sink, and the expectation shrinks to the text plus a line end, or nothing on failure. `ReaderFaults` checks that no PDF task error is logged at all. That is now too broad, since non-parsing PDFs legitimately fail their workers elsewhere in the suite, so I narrow it to the "reader fault" message.

The new test should build the three documents and record each reader's diagnostic lines and result in process via the sink. It should then run both worker forms and both in-process forms. For each, it checks the text, `ScopedReadRecord::whole()`, the worker log line with the joined diagnostics and error plus the path, and each in-process diagnostic and failure logged with the path. Finally, it asserts that none of "加密文档", "Error creating xls reader:", "Error opening xls file:" or "<nil>" ever reaches the text handed to the callback.